Several sources, including the one that declares the VCA (smart event) messages, are not laid out the way the project's formatter would lay them out. Continuation backslashes in the message-defining macros are padded out inconsistently, some calls are wrapped even though they fit on one line, and the message list breaks at odd points. A formatting check or a later formatter run therefore produces noisy, unrelated reformatting. I want these files brought into line with the formatter's output, with no change to what any of the code means or compiles to.

In this file, the VCA_QUERY and VCA_SET macros pad their trailing backslashes out to a column far past their longest body line. The formatter would align them much closer, just after the longest line in each macro. The vca_leftremove_set_msg declaration is split over two lines even though it fits within the line limit. The vca_messages MessageList is also wrapped at a shorter width than the formatter uses. None of this affects behaviour, but the file differs from the formatter's output. That means anyone who runs the formatter picks up unrelated whitespace changes in their own edits.

The likely cause is that these lines were written or wrapped by hand, or under other formatter settings, and never re-run through the current configuration. The fix is to run the project's formatter over the affected files and keep its output. Hand-tuning toward some other layout would fail the check again.

I stay strictly to whitespace. Every token has to survive unchanged:
- each macro's parameter list, the kFacts initialiser with its type, reply and name fields, and the reply_record alias;
- the static_asserts that a query message is 4 bytes and that a set message matches the size of its record;
- every message number pair and label string;
- the order of the types in vca_messages.

I don't know for certain whether anything depends on that order, so the safe course is simply not to touch it. The second-form settings set message stays split across two lines, because joining it would exceed the limit. The formatter keeps that split, and I leave it alone.

The same pass applies to the other files with the same problem. In the JSON handling code, several calls get rewrapped: rect_to_camera's signature, the points_to_browser calls inside the line and people answers, and the decode_checked call in on_set_vca_line. In the route table macro, the backslashes after two comment lines and one request string sit one column short of the rest, and one RELAY entry gets rewrapped. There too, only line breaks and spacing move. I should also look for any other files the check flags, so the whole tree ends up clean rather than just these.

One edge case concerns the escaped newlines inside macros. A backslash must stay last on its line, with nothing after it. The formatter handles that, but I check that no trailing space sneaks in, and that the macro bodies still form exactly the same token sequence. The string literals inside the route table have to keep their exact text, since they are user-facing descriptions. Only the padding between the closing quote and the backslash may change.

To verify, the build should compile with every static_assert still holding. The existing tests should pass unchanged, since no logic moved. A formatter check in dry-run or error mode should report no differences for these files. Running it a second time should be a no-op, which confirms the result is stable and won't churn again.